A new file written through SafeOutput does not get the mode an ordinary new file would get. With a umask of 027 it should come out 0640. Today the permission is capped at 0644, and the umask is found by setting and resetting it. That touches process-wide state while a window fills its lists on a worker thread. New outputs should just follow the user's umask.

SafeOutput writes to a mkstemp temporary file, which starts at 0600, and then calls fchmod on it. The mode it sets today is 0644 & ~umask. Because the base is 0644 rather than 0666, group and other never get write permission, even when the umask would allow it. To learn the umask, a lambda calls umask(0) and then restores the old value. umask(2) applies to the whole process, so another thread that creates a file between those two calls would get mask 0. Since lists are filled on a worker thread, I don't want that window. Instead I'll read the "Umask:" line from /proc/self/status, which changes nothing, and fall back to 022 if the file can't be opened or parsed. The mode then becomes 0666 & ~umask.

The test sets the umask to 027, commits a fresh SafeOutput, restores the umask, and stat's the result. It expects the permission bits to be 0640, not the 0600 the temporary file had.